The model geometry check reports overlapping bodies too vaguely and misses some overlaps. When one body lies wholly inside another, the user is told only that a point lies in both, not that an outline cannot have a hole or how to model it. Probing at a small distance from each side can miss bodies thinner than that distance. A vertex of one body lying on another body's side is only a warning, names just the first such vertex, and is repeated per side. Yet the model silently loses that interface. It should be an error that lists every missing vertex in order and says what to write.

Today `overlapPoint` does two things. It looks for sides of the two bodies that cross clearly. Failing that, it takes each side longer than twice the tolerance and probes a point a thousandth of the side's length to its right, which is the inside for a clockwise outline. If that point falls inside the other body, it reports "the point … lies in both". The caller wraps that in a generic "bodies i and j overlap" message with the advice about shared vertices. The probe distance is the weak spot. A body thinner than the offset can hide from it, and a side no longer than twice the tolerance is never probed at all. The message also only gives a coordinate. A body sitting entirely inside another, which is a typical slip where someone wants a block in a host, gets the same vague text, even though the real problem is that an outline has no holes.

I want a test that does not probe at a distance. For each side of one body, I cut it at every point where it meets the other outline: a crossing, or a vertex of the other outline within tolerance of the side. Each piece then lies wholly inside, outside or along the other outline, and its midpoint decides which. Vertices also get classified, skipping those within tolerance of the other outline. From this I keep a small record per direction. It holds the first vertex inside, the first side with a piece inside and that piece's midpoint, whether any piece lies outside or along the outline, and the first pair of sides that run along each other the same way. A body counts as enclosed when something of it is inside and nothing is outside or along the outline. That lets me give a dedicated message telling the user to split the host into two bodies around it, pointing at examples/chargeable-body.

The order of the messages matters. A clear crossing comes first, as before, and now carries the full text itself. Next comes enclosure, checking j inside i before i inside j. Then a vertex inside, then a piece of a side inside, then sides running the same way. Shared sides run opposite ways on clockwise outlines, so the same direction means both bodies lie on the same side. I only test that when the piece is longer than three tolerances. I match the other side with endpoints within 1.5 tolerances and a direction cosine above 0.9, so that near-degenerate slivers do not trigger it. Sides of zero length are skipped, and cut parameters are clamped to the side.

This costs more per pair than the old probe. So before calling `overlap`, I compare bounding boxes widened by the tolerance and skip pairs that are clearly apart.

For the missing vertices, the warning becomes an error. If no interface forms along that side, the model is wrong without any trace. For each side I gather every vertex of other bodies on it that the outline does not list, without duplicates, and sort them by distance from the first end. The side's entry then names them all and shows the run to write, such as "3 7 4". All sides go into one error, joined by semicolons. The old text naming which bodies the vertex is a corner of goes away.

The header comment for `checkGeometry` needs to say this: the enclosed case has its own message, and missing vertices are now one error, leaving only the body-1 warning. The tests should pin down several cases. The overlap case should name the vertex inside. A block inside its host should get the hole message. Two missing vertices should be listed in order along the side with the run to write. A case that used to exit normally should now exit with bad input, which probably also affects callers that count errors.